The performance check program measures the searches and forms of the ported application, but it says nothing about the new litter module, which is now part of the program. Two questions should be answered on a real file. First, how fast the litter overview refreshes when a column title is clicked, both for the plain list and for the list sorted by breeder. Second, how long it takes from "Wurf bearbeiten" on a selected litter until its entry page is filled and painted. The second case should use a heavy litter with many puppies and all people set, and report it against a small target.

Today the measurement program runs a list of searches. It runs each one, then records peak memory once, then times each search against a client-fetch baseline, and finally prints memory against kMemoryTarget. Every entry in that list comes from searches(), which covers the dog queries. The litter module is now created in CreateForms and freed in FreeForms alongside the other forms, so it exists at runtime. Nothing exercises it, though, so a slow overview or a slow litter entry page would go unnoticed.

The overview fits the existing Search shape. It needs a setup step, an action, the grid and the query behind it (q5 on DataModule1). The setup opens the module through MainForm->BtnWurf when it is not visible. If PageControl1 is not on the first tab, it presses btnClose. The action emits sectionClicked on the header of dbgWurf, which is what a click on a column title does. I use column 0 ("Wurf") and column 3 ("Züchter/in"). That gives two entries, so the overview goes through measureSearch with its comparison and needs no second timing path. I append these entries after peakMemoryMB is taken. That way the memory figure still reflects only the dog searches, as before. Whether that is the right choice still needs a look later.

Opening a litter is different. It is a single transition, from the overview to the filled entry page, so it gets its own measurement with its own target of 0.1 seconds, kLitterTarget. A typical small litter would make the number look better than it is for the worst case. So on the temporary copy I pick the largest litter with STAT = 1, counted by its dogs in HUND. I top it up to twelve puppies by inserting HUND rows with fresh LFNR values above the current maximum. I also set its six address fields (ETNR2, ETNR, AZNR, ZUNR, IDBE, TARZ) to real addresses, and then commit. I write through the "raw" connection because I am changing fixture data, not going through the form. That is acceptable only because the program runs on a copy of the file.

There are edge cases. A file without such a litter returns 0, and the program prints that there is no litter instead of timing nothing. If fewer than six named addresses exist past the first ten, it also returns 0. In that case the puppies may already have been inserted. That is harmless on the copy, but the message will then read as "no litter", which is slightly misleading. The puppy count in the report is queried afresh after the rounds, so it shows what the file holds, not what I intended to insert.

Each round goes back to the overview, refreshes it with the "Wurf" title and locates the WUID in q5. It then drains pending events before the clock starts, so leftovers from the refresh are not counted. The timed part clicks btnEditWurf, drains events and forces a repaint. That way "filled and painted" covers layout work and not only the queries. I report the median against the target, as the other figures do.

I need WurfModul.h for TWurfForm and QHeaderView for the header access. The test worth keeping in mind is the module's own GUI test, which drives the overview and the editing through the main window. This program is not a pass/fail test. It should still run to the end on a file without litters and print the fallback line.